Code that reads analysis results looks them up with bare string literals such as "HRV" and "NN_TREND", here in the NN CSV export. A typo or a renamed key fails silently and returns nothing. Lookups should use names the analysis itself declares, so mistakes are caught at compile time.

Today writeNNCsv asks the study for getAnalysis("HRV"), then looks up "NN_TREND" in its results map and casts the entry to a TTrend. If either literal drifts from the name the HRV analysis registers, the lookup finds nothing. nn stays null and the export probably writes an empty or missing file with no error. The same literals are repeated in the HRV frame, the report gallery and the tests, so they can fall out of step.

I take the names the HRV analysis class publishes: THRVAnalysis::NAME for the analysis and THRVAnalysis::NN_TREND for the trend. For that I include analysis/hrvAnalysis.h. I could add constants local to this file, but that would only add one more copy. The lookup logic, the null check and the dynamic_cast stay as they are. The constants must hold the same strings as before, or stored studies will no longer resolve. A test should still open a study and find the HRV NN trend under these names.